Restoring the database from a backup has several problems. The file dialog's wording asks for a folder to back up into, when it should ask for the backup file to restore. A backup written in write-ahead-log mode can have its last commits only in the "-wal" file beside it, and those commits must come back with the restore. If that log cannot be read, the restore should be refused with a message that says why. Finally, the database backup/restore and print-template archive commands should be gated by the operator-rights boxes that actually belong to them.

Restore currently goes through confirm_restore_with_password and then an open-file prompt. The test fixture for it never sets g_operator_rights, so restore does not appear to consult any right today. The print-template archive commands, backup_print_templates and restore_print_templates, are checked against 1151 and 1161. 1151 is the staff commission box, and 1161 is a code that no box sets. An operator can hold the database backup and restore boxes (1101 and 1111) and still be refused, or the reverse. I want the template archive to follow 1101 and 1111. Restore should check 1111 first and answer "您无权操作此模块！" before the password prompt or any other question, and no module should open. The restore fixture then needs "#1111=1#" so the existing tests keep passing.

The dialog title is a simple wording fix. The test should find the OpenFile prompt among the prompts shown and pin its text to "请选择要恢复的备份文件".

The real work is the WAL backup. The backup file alone does not hold the last commit, and check_database_file on it reports NotDatabase, so nothing should ever read such a backup without its log. Whether the log gets used cannot depend on the header's mode bytes. I will cover a backup whose header has been set back to rollback at offset 18 but still has a -wal next to it. Its commit has to be restored too. The obvious shortcut is to open the chosen backup where it lies and let SQLite checkpoint it. That would change the user's files, and the test insists that the chosen folder's snapshot stays byte-identical. So I plan to copy the backup and its -wal together into a scratch place, let the log be applied there, and then install the result.

The installed qz_data.wdb must come out in the program's own journal mode, "delete". It must pass check_database_file, and it must be the only qz_data.wdb* file in the program folder. No -wal or -shm may be left behind that a later open could replay or mismatch.

Failure has to be quiet and exact. When the -wal exists but cannot be read, the test puts a folder in its place. In that case I refuse with "这个备份以WAL模式写成，它的日志（-wal）无法读入，没有恢复：" followed by a blank line and the detail. The program must not end, the live database must stay open, and the database file must keep its bytes. This has to be checked before the current database is closed or touched. An earlier test already expects a failed restore to restart the marquee, and I should keep that path intact.

The new test runs the refused case first and then both good backups in a loop. Between iterations it reopens the system database if needed, calls release_database_use_lock, and copies the shipped database back. I probably need the instance-lock header in this test file for those lock helpers. Elsewhere the instance lock becomes per computer, and upgrade packages must not replace lock files. Those changes come from other work and this file only follows along. The template rights test should grant 1151 and 1161 while denying 1101 and 1111, so it proves the old codes no longer decide.